Running varnel on two directories currently just prints "varnel: directory comparison is not available yet" and stops. Users want varnel to actually compare two directories, so that directory pairs can be diffed the same way file pairs already are.

The trouble-case table, kTroubleCases, lists argument pairs and the exact stderr text varnel should print for each. One of its entries, TwoDirectories with dir1 and dir2, expects the placeholder message saying directory comparison is not available yet. After I implement directory comparison, two directories are no longer an error, so that entry has to leave this table. Otherwise the test would fail because it still expects the old message. The remaining entries, such as FileAndDirectory, DirectoryAndFile, the missing-file cases and the fifo case, are still errors and stay as they are.

The real work is in the comparison code, which probably walks both trees and reports differences. A new positive test for dir1 versus dir2 should pin down what it prints. That test needs to cover entries present on only one side, nested subdirectories, and a file on one side paired with a directory of the same name on the other. Whether the mixed file-and-directory messages should still read "Cannot compare a file to a directory!" when they happen inside a tree needs a look.